"Documentation" currently sends users to a fixed web address. When no browser starts, they only get a message box saying so. The manual should ship with the program and open from a local page in the browser. When no browser can be started, the desktop program should show the manual in a window of its own, so users always get to read it.

Today `MainWindowModel::openDocumentation` takes no argument and passes the fixed `kDocumentationAddress` to `port_.startBrowser`. On failure it calls `messageBox` with the title "Documentation". That ties the model to a web address and to a dead-end message. What should happen when no browser starts now belongs to the GUI, which will show the manual in its own window. So the model should only try the browser and report whether it worked. I'll change it to `bool openDocumentation(const std::string& page)`, returning `!page.empty() && port_.startBrowser(page)`. I'll drop the constant and the message box. The main window then writes the bundled manual page, calls the model, and falls back to its help window on false. Its test should check that the written page exists and that the fallback window holds the manual.

The model test has to change with this. It should write a local `index.html` and expect true with "browser|" plus that path started. With programs unavailable it should expect false. An empty page should also give false without starting anything, since that is how the model learns there is no page. No message should appear in either case. While rewriting this part I also want to pin down `mapChosen`. Answering Yes when no editor can be started should produce a message naming the map: "No text editor could be started for vx837p.xml." I still need to check that `CTL49700O` already does this.